The product manager page can show a product in the wrong place after the disk changes. The list's valid/broken filter works from broken-path masks that are computed once and cached. The details pane checks the disk each time it is shown. Suppose a drive is reconnected or a folder is made or deleted in Explorer. The next filter click can then list a product as broken while its details show every path as valid, or the other way round. The list should agree with the details every time it is refilled. The products benchmark should check the page through the same listing the page uses.

Today the page keeps a `brokenPaths_` vector filled by `ComputeBrokenPaths`. `RefillList` rebuilds it only when the path filter tells valid from broken and its size differs from `library_.Count()`. It then hands those masks to `ListedKeyNames`, which treats a record without a mask as valid. So after the first fill the masks go stale until the record count changes or a repair changes paths. `DescribeProduct` meanwhile asks the file system afresh. That gap is the cause of the disagreement.

I'll replace the free function with a small list object whose refill takes the `FileSystem` and reads each product's mask itself. That way there are no masks to cache or keep in step with the library. Refreshing the cache on every refill would also fix it, but it would still look at every product of every type. Better to skip products whose type the filter drops before touching the disk. A product is looked at only when `NeedsBrokenPaths` is true, and the default filter never calls the file system. The page loses `ComputeBrokenPaths` and `brokenPaths_`. Its comment about the worker owning the masks no longer holds. The bench's `ExpectedPage` now needs `fs` and fills the list through the new list type, and so does the `checked` lambda, which has to capture `fs`. `result.masks` still feeds the broken-record count there. Other callers of `ListedKeyNames` probably exist and need a look.

Tests should wrap the fake disk in a counting file system. They should pin down that the default path filter makes zero calls and that a broken or valid filter makes some. A type filter that excludes every product should make none. A table of cases, such as a folder made or a folder gone after the first refill, should show that the next refill lists the product where its details put it.